Today a caller that prints a ticket never learns whether the job was lost. That happens when neither the printer took it nor a PDF copy could be saved. A caller holding a stored copy of the ticket should be told when the ticket is truly lost, so it can offer to reprint it.

The printer interface has imprimir return void, and its comment says the caller never learns of printer failures. Behind it, ImprimirTicket either prints or hands the job to guardarSinImprimir. That function saves a PDF in the "impresiones" folder and notes where, or, when even that fails, shows a critical box. Both paths swallow the outcome. I make imprimir return bool. It returns true when the printer took the job or the PDF was kept in its place, and false only when it is lost. A saved PDF counts as success, because the ticket still exists, so no reprint is needed. ImprimirTicket and guardarSinImprimir then pass that result up.

Every implementation of Impresora has to change with the interface, including the test doubles. ImpresoraNula in the exit benchmark counts the job and returns true. The recording double gets a falla switch: when set it keeps nothing and returns false, so tests can check that a caller offers the reprint on a lost job and only then. While here, I also reflow the mensaje declaration onto fewer lines.